stream_viewer and capture_server each carry their own copy of the code that handles the options result: printing help or version text, reporting a bad option with a hint to run --help, and picking the exit status. They also define two identical result enums. The duplication should go, without changing what either program prints or returns.

Right now stream_viewer's main switches on ViewerOptionsResult. On Exit it writes the message to stdout and returns 0. On Error it writes "stream_viewer: " plus the message, then the --help hint, to stderr and returns 2. On Run it carries on. capture_server does the same thing with its own OptionsResult enum and its own program name. The two enums have the same three values and the same comments. The two switches differ only in the names.

I'll keep one OptionsResult in commandline.h and drop ViewerOptionsResult. That means the parser and its header switch to OptionsResult, and the tests that compare against ViewerOptionsResult::Run need updating too. Both option headers then include commandline.h. The shared handler takes the result, the message and the program name. It returns an optional exit status that is empty for Run, so each main can return *status or fall through. I'm not having the helper call exit itself, because returning keeps main's unwinding normal and keeps the helper easy to test. A test should check that each result maps to the right status and that the program name appears in both the error line and the hint.